Covering a span of pixels in a covered row is on a hot path. It runs for every span drawn, and it costs more than it should. Most calls hit the simple case: the new span touches no existing run, so it is a plain insert. Yet every call pays for the full general scan. Even calls that merge runs do redundant memory traffic. I want this routine to be cheaper without changing its results. It must report the same uncovered pieces, leave each row in the same sorted, merged state, and still report that a row is full.

CoverRow first finds the first run whose x1 is not below x0. It then walks every run that overlaps or touches x0..x1, emitting the gaps as pieces. Only after that walk does it check whether anything overlapped. If nothing did, it tests the limit, shifts the tail up and inserts. Otherwise it builds the merged run from the first run's x0 and the last run's x1, then runs the shift-down loop even when nothing was removed. Throughout, it reads row.runs and row.count through the reference. Pieces are written through a CoveredRun pointer with int32 fields, so the compiler probably cannot assume those stores leave row.count alone, and it reloads after each one.

My plan is to load runs and count into locals once. Then I branch right after the search. If first equals count, or runs[first].x0 is greater than x1, nothing overlaps or touches. That test is exactly the negation of the old loop's entry condition. In that case I check the limit first, insert, write the single piece {x0, x1} and return 1. Otherwise at least one run merges, so the walk can be a do-while. The running x already ends at the merged right edge: the largest run x1, raised to x1 by the trailing gap piece. So I store {start, x} into runs[first] and skip the second max. I compact the row and touch row.count only when more than one run merged.

Two edge cases differ slightly. When the row is full, the -1 return now comes before any piece is written, where before one piece had already been stored. Callers should ignore pieces on -1 anyway; I still need to check that. An empty span with x0 equal to x1 that touches nothing now yields one empty piece where it used to yield none. Callers probably never pass empty spans, but that needs a look.

Tests should pin down each path. Cover a non-touching insert at the front, middle and end. Cover spans that touch a run at either edge, which must merge rather than insert. Cover a span that bridges several runs, checking the gap pieces and the final count. Cover a span fully inside an existing run, which must give no pieces and no change. Cover a full row, which must return -1 and leave the row untouched.